When a flush hits its byte cap, vesk only ever warns that "at least one entry was held back." That message is wrong when the thing lost was a handler's output. Handler output is never held for a later flush. It is either cut to fit or dropped outright. Users are told to expect something later that will never arrive, and they are not told which handler lost output. The warnings should say what the cap actually cost: name each handler whose output was cut or dropped, and keep the held-back line only for other entries.

Right now flush_entries checks plan.held after assembling the text and pushes one fixed warning about an entry being held back. Handler candidates carry an empty name in their FlushConsume, so I can't say which handler was affected even if I wanted to. The planner already knows the difference. A handler output that doesn't fit is cut with the cut marker, or left out when no boundary fits, while other kinds stay whole and are simply absent from plan.texts. So the information is there and just isn't reported.

I'll add a cap_notices function in the flush header that works from the ordered candidates and the plan alone. For each HandlerOutput it reports "dropped" when the planned text is absent and "cut to fit" when the planned text differs from the candidate's text. Every other kind that is absent sets a single held-back flag, which produces the old line once at the end. The handler name goes through escape_control_characters before it is printed. To have a name at all, gather_handler_outputs has to store outcome.name in the consume, and I'll widen the comment on `name` to match. I'm deciding this from the plan rather than during assembly. A section whose file changed after measuring is dropped like a failed consumption, and that isn't a cap cost, so it gets no notice. I'll note that where the call sits.

Planned sections are framed later with empty text, so comparing texts is only done for handler output, where the text is final. While I'm in the header, frame_section and framed_section_length move to the sections module, and the test includes that header. Tests should pin down: everything fits, an empty input, an entry held back, a handler cut, a handler dropped, a cut that also holds back later entries (both notices, in that order), one whole handler beside one cut, and an escaped name.